The restore window finds its session's backup records on its own, looking them up through the connection-pair registry by a stored session window ID, and it names that session ID again when it asks for a restore. It also reads the records twice: once for step 1 and again for step 2. The window should not know how sessions are registered. The session should hand the window its folder and backup records when it opens it, and should receive the restore request directly. Both steps should list from that one set of records, so the dialog depends only on its session.

Right now load_backups takes no arguments and calls ConnectionPairs::sessionBackups(MySessionWindowID). It returns early with an empty list when nothing comes back. Otherwise it sets m_folder and lists RestoreChoices::items from the records it got. ListFamilyItems queries again and resets m_folder from that second answer before it lists the versions. Okbutton_Action emits restoreRequested with MySessionWindowID in front, so the receiver, ConnectionPairs::restoreItem, which RestoreCommand::openWindow hooks up, has to find the session again by ID. The dialog therefore depends on the controller's registry. That is the coupling I want gone.

My plan is to make load_backups take the folder and the records as a QList<QStringList>. The window keeps both in m_folder and a new m_records member, and step 2 reads versions from those same stored records. I will drop MySessionWindowID and the sessionWindowId parameter from the signal. Re-reading in step 2 does not buy anything. The window is a sheet the session waits on, though the menus' keys still reach the session behind it, so its folder may change between the steps. I will say that in the comment, and also that the session refuses the version if the folder differs anyway. I also considered keeping the lookup and moving it into RestoreCommand. Passing the data in is simpler, and the dialog stays a pure view.

One edge case changes: the "no backups" case now belongs to the caller. The window no longer returns early. It simply lists whatever records it is given, so an empty list shows an empty list. The header needs the QList and QStringList includes and the new member. The connection-pair include goes away here. The session side has to change too. RestoreCommand's openWindow and upload move away, and the session window now includes RestoreItemWindow and AppState. That side needs to build the window, call load_backups with its folder and records, and connect the three-argument signal to its own restore handling, which checks the folder and the safe name. I still need to look at how SessionWin gets its records.

A test should open the window with a known folder and records and check a few things. Step 1 should list the items from RestoreChoices::items. After choosing an item, step 2 should list versions from the same records. folderShown should return the folder that was passed in. Restore should emit the folder, the copy location and the name, with no session ID.